Three App test suites (pointer, dialogs, keys) each define their own identical gtest environment. It points HOME and XDG_CONFIG_HOME at a temp folder and loads settings. Keeping copies in sync is error-prone. Each suite should get this setup from one shared test-support place, and keep its own folder name.

Right now each of these test files declares a private ConfigHome class derived from ::testing::Environment. In SetUp it sets HOME to a TempDir path and XDG_CONFIG_HOME to that dir's "config" subfolder, then calls SettingsStore::instance().load(). Each file registers it through AddGlobalTestEnvironment. The only differences between the copies are the TempDir label ("app-pointer-home", "app-dialogs-home", "app-keys-home") and the comment in the keys file. I'll move the class into a shared support header, config_home.h, next to temp_dir.h. It gets a static install(name) that takes the label, registers the environment and returns the Environment pointer, so each file's g_home stays a one-line initializer.

The ordering has to stay the same. The environments must still be registered during static initialization, and HOME must still be set before settings load. The remaining includes of config/settings.h and temp_dir.h can probably stay, since the fixtures likely still use them, though that needs checking. Any other suites with their own copy are worth a look. Each suite should still get its own temp folder under its distinct name.